The users window shows the tree in whatever order accounts and groups were added. Only after a drag is it sorted, and then as plain strings, so "10 А" comes before "9 Б". New or renamed entries do not move to where they belong. Deleting asks only "Вы действительно хотите удалить X", even though the applicants and their test results go with it. The tree should always show accounts first, then groups, each sorted by name with numbers compared as numbers. The delete question should say how many applicants and results will be removed, so that one "Да" cannot lose data by surprise.

Today the tree in TfmCompetitors mirrors the collection order. The fixture builds 9 Б with Петров and Андреев, then 10 А, then Яковлев at the top level, and the tree shows exactly that sequence. A sorted order appears only after a drag, where accounts come before groups but names compare as strings, so "10 А" lands ahead of "9 Б". Adding an account appends a node under the focused parent through AppendNode. A renamed group keeps its row. The display therefore depends on history rather than content, and class names like "9 Б" and "10 А" read wrongly.

I want one ordering everywhere the tree is built. The built-in administrator and teacher stay first. Then come plain accounts, then groups, with the members of each group sorted too. Names compare with digits read as numbers. The underlying collection keeps its order; only the view sorts. That keeps CollectionAt indices in tests and code stable, and nothing stored changes. Rather than teaching AppendNode to find the right slot, I rebuild and reselect through ShowAgain after adding an account, because the sort rule then lives in one place. The same has to hold after a rename: renaming " 11 В " to "11 Г" should move the group to the end, after "10 А". The position of the built-ins also gets a single helper, BuiltinAccountPlace, so keepBuiltinsOf no longer open-codes the administrator and teacher ids.

For deletion, confirmDelete currently takes only the item. I give it the set of accounts that will go and count their studies in the journal. A group's question then names the applicants, "соискатели: N", and adds ", их результаты тестирования: M." only when M is above zero; otherwise it ends with a plain ".". An account's question gains the results sentence only when it has results. An account with none keeps the bare question. The default button stays No, so Enter declines, and the tests should now pin that default, as well as for the import question.

There are several edge cases. When several nodes are selected, only the focused one is deleted, and the count must cover just that one. In the scenario where the built-in teacher was moved into 9 Б before the group is deleted, the teacher is kept and put back, so it must not be counted. The expected text stays "соискатели: 2, их результаты тестирования: 3." A declined delete leaves the tree untouched. Deleting 10 А leaves the sorted list minus its last line, and deleting Яковлев removes the third line.

Many expected tree listings change. That includes the fixture's class list, the drag cases and the sorted list they produce, and the new-account cases. An account added while a group member is focused goes to the top level and sorts before Яковлев. The end-to-end test checks "9 Б" at its new position rather than at the tail. Its delete question for Орлов О. now carries the results sentence.

The tests should pin all of this down. The initial order must show numbers compared numerically. Insertion and renaming must re-sort. The question text must be exact for a group with results and for an account with one result, and the default button must be No. A Yes must remove the results along with the accounts, leaving the expected study counts.